During updates, the tray freezes. Checking for and downloading an update runs on the GUI thread behind a busy notice, so the tray and its menu stop responding. A long download cannot be cancelled. Update work should run without freezing the tray, and long downloads should show progress and offer a way to abort.

Today the tray icon implements the update UI interface with BeginBusy and EndBusy. BeginBusy stores a wxBusyInfo in the `busy` member and EndBusy resets it. The updater does its work between the two calls on the GUI thread, so the event loop stalls for as long as a network step takes. I am replacing the pair with RunBusy and RunCancellable. Each takes the step as a std::function and runs it through RunOffGuiThread. Because the notice lives only inside the call, the `busy` member can go.

RunBusy creates a wxBusyInfo only when the text is non-empty, so callers can run a step silently. RunCancellable shows a modeless wxProgressDialog that can be aborted and pulses it while the step runs. When the user aborts, it sets the atomic cancel flag once, and the step has to poll that flag. The update engine and its callers need to move to these two calls. I should check that the dialog's auto-hide behaves properly after a cancel.